Tabs in the desktop window can't be reordered by dragging them to a chosen spot, so a user who wants a tab first or next to another has no direct way to put it there. Dropping a dragged tab onto another tab's left or right half should place it before or after that tab. Dropping it next to where it already sits, onto itself, or outside the strip should leave the order alone. Moving a tab must not switch to it. The landing position has to be right at both ends of the strip, because an off-by-one there is easy to get wrong and very visible.

The tab helpers in the `tabs` namespace already hold small, testable pieces such as `indexForDigit`, which maps a Ctrl+digit to a position or returns -1. A drag-and-drop reorder needs the same kind of pure function: given the dragged tab's index, the tab it is dropped on, whether it landed after that tab, and the count, return the index to move it to. The trap is that the caller probably does a remove-then-insert move, like `QStringList::move`. Once the tab leaves its slot, every later index shifts down by one. So if the insertion point (target, or target + 1 when after) is past `from`, I decrement it. Otherwise it stays.

Keeping this out of the QML delegate is the point. Arithmetic buried in a drag handler can't be checked without simulating mouse moves, while a plain function can be checked with a table. For an out-of-range `from` or `target` I return `from`, meaning "stays", rather than -1 like `indexForDigit`. That way the caller can pass the result straight to a move without a special case. Several real cases already come out as no-ops: dropping b before c, c after b, or a tab onto itself.

In the tab-strip test I add a data-driven test over four tabs a b c d. It applies the result with `QStringList::move` and compares the whole strip, which pins down the actual outcome, not just the index. The rows cover:
- moving forward before and after a target;
- after the last tab;
- backward to the front;
- backward after a middle tab;
- the two adjacent no-ops;
- onto itself;
- a target of 7, outside the strip.

The end-to-end drag, the drop marker, and the "does not switch" behaviour belong in the frame-page test instead.